Collection view layouts can currently be mutated from any thread without complaint. Calling invalidateLayout, attaching a layout to a collection view, or changing flow layout properties such as item size, spacing, insets, header/footer sizes or scroll direction off the main thread silently corrupts layout state and schedules view work from the wrong thread. We want these misuses caught at the call site in debug builds, consistent with main-thread expectations elsewhere in the UI layer.

Right now UICollectionViewLayout::invalidateLayout just sets invalid_ and, if a collection view is attached, calls setNeedsLayout on it. attachToCollectionView stores the weak collection view and marks the layout invalid. None of this checks the calling thread, so a background caller races with layout passes on the main thread and touches view state from the wrong thread. The flow layout setters (setItemSize, setMinimumLineSpacing, setMinimumInteritemSpacing, setSectionInset, setHeaderReferenceSize, setFooterReferenceSize, setScrollDirection) each write a member and then call invalidateLayout, so they carry the same problem. The fix is to add the existing main-thread assertion from foundation/NSMainThreadCheck.h at the top of each entry point.

I'm placing the assertion in each setter and not relying only on the one inside invalidateLayout. That way the failure fires before the member is written, and the report points at the setter the caller actually used. invalidateLayout keeps its own check because subclasses and clients call it directly. The query methods such as layoutAttributesForCell and layoutAttributesForSupplementary stay unasserted because they only build attribute objects. I'm also reflowing a few long function signatures while I'm in both files. Tests should show that calling these mutators on the main thread behaves as before. If the check can be observed under test, they should also show that calling from a background thread trips it.